When the New file submenu opens beside the context menu, assistive technologies should still see both menus: the parent menu, with items like New folder, followed by the submenu listing the templates. Today this is not verified, so screen-reader users could lose track of where they are.

The test NewFileOpensTheTemplatesBesideTheMenu already checks that hovering New file opens a submenu with the two templates and that picking one creates the file. It says nothing about what the widget exposes through accessibility() while both menus are open. I want to pin down that the tree's top-level children include exactly two nodes with Role::Menu. The parent must come first, and it must still carry its New folder item, matched by the translated "files-menu-new-folder" label. The submenu must follow, with two children whose first label equals the first template's label in the submenu itself.

Comparing against sub->item(0).label rather than a hard-coded string keeps the test tied to template_label. I check order because a screen reader reads a parent before its child menu. The event handler also gains a place-menu request path, which probably affects how menus get opened. This test only covers the accessibility of the existing submenu.